Several grid source files each keep a private copy of a small helper that turns an integer into UTF-16 decimal text, with different argument types. Other places convert through std::to_string and an ascii wrapper instead. These copies drift apart, and they make it unclear which integer widths are handled. A single shared way to format integers as dialog and title text is wanted. Separately, calls such as resetViewState(true) and resetViewState(false) do not say what the flag means at the call site, and they should read clearly.

In the paging dialog file, an anonymous-namespace decimal(uint64_t) formats the total, start and row-count fields. It builds a std::string with std::to_string and widens it character by character into a std::u16string. The table-size dialog has its own decimal(int64_t). The grid open/save file has a third copy, which splitFile uses for part numbers. The status and title code does the same job inline with ascii(std::to_string(...)). The user-layer SetDlgItemInt shim already calls a decimal on a long long, so that helper probably comes from somewhere else again. The logic is the same in every copy, but the signatures differ by signedness. A caller that passes a signed value into the uint64_t copy, or an unsigned one into the int64_t copy, converts silently.

The cause is plain duplication. Each file needed the conversion and wrote its own. I want one declaration in a platform header, platform/DecimalText.h, under a platform namespace. Every site then includes it and calls platform::decimal. I'm putting it in platform and not in grid because the user-layer dialog shim needs it too, and that layer should not depend on grid code. Keeping the name decimal but qualifying it means the calls barely change. It also makes it clear at each site that this is the shared helper and not a leftover local one.

Overloads are the main edge case. Callers pass uint32_t casts, uint64_t from an LPARAM, int64_t, long long, a plain uint64_t count, and whatever types mPage.startRow and shown have. The shared helper has to resolve all of these without ambiguity. An overload set only for int64_t and uint64_t could make a uint32_t or int argument ambiguous. So I need to check that the header covers signed and unsigned types of each width, or uses a template constrained to integers. The output must match the old behaviour exactly: plain ASCII digits, a leading minus for negatives, and no grouping separators. The prev/next page arithmetic still passes s < r ? 1 : s - r and s + r as uint64_t, and the output for those must not change.

The resetViewState(bool) parameter is the second cleanup. A bare true or false at the call sites in open, openSheet, openPage and appendFiles says nothing. A scoped enum ViewReset with KeepPanes and DropPanes, declared next to CGrid, makes each call self-describing. It also stops an unrelated bool from being passed by accident. Inside the function, the condition becomes reset == ViewReset::DropPanes, which is the same behaviour as before. The header comment needs rewording to match. The same idea is being applied to beginEdit, through EditStart, and to the ExcelBook constructor flags. Those need their own call-site updates elsewhere, and I'll check that none still pass a bool.

Once the local copies are gone, I must make sure that no file still calls an unqualified decimal. Nothing should fall back to ascii(std::to_string(...)) where platform::decimal now fits. Any <string> include that was there only for to_string could be dropped.

A unit test for the shared helper should pin down zero, a small positive value, INT64_MIN and INT64_MAX for the signed form, and UINT64_MAX for the unsigned form. It should also check that each caller's argument type compiles and picks the intended overload. For the grid, a test that an append keeps frozen panes while an open clears them would confirm that the enum mapping kept the old true/false meaning.